When a league game is simulated, the game waits for a child torqsim run to finish the match. If that match never ends, because of a stuck simulation or an engine bug, the caller waits forever and the league screen hangs with no way out. I want `torqsim match` to accept a real-time limit in seconds, given as `--time-limit S`. A match still running when the limit runs out should be abandoned without writing anything to the league. The waiting side should then report a clear failure instead of hanging.

Today `RunMatch` in torqsim sets up a headless backend and plays the match to the end, with no bound on wall-clock time. When it is run with `--league-week`, the result goes into the league file only when the match ends, in one transaction. So a run that never finishes leaves the league untouched, but anyone waiting on the process blocks indefinitely. The caller is the league code, which calls `RunLeagueMatchProcess` from a thread while the schedule form waits on a condition variable. A runaway match therefore freezes the front end.

The least invasive bound is `::alarm(m.TimeLimit)` just before the backend starts. SIGALRM's default action kills the process, and since nothing is written before the match ends, there is no partial state to worry about. I considered polling a deadline inside the match loop or having the parent kill the child after a timeout. Either would touch the match runner or the platform process code. The alarm keeps everything in this file, and the league side can recognise the outcome from the exit code. It already checks `code == 128 + SIGALRM` and words the error using `kMatchTimeLimitSeconds`. I still need to confirm that the platform's process helper really reports a signalled child as 128 plus the signal number. It also probably has to pass `--time-limit` to the child in `LeagueMatchArguments`, which needs a look.

For parsing, `--time-limit` goes into `ReadMatch` beside the other options, using `apps::ParseNumber` with bounds 1 to 86400. It is stored as an unsigned `TimeLimit` in `MatchOptions`, where 0 means no limit, and that is the default when the flag is absent. Zero and negative values are rejected with a plain message. The upper bound keeps the value well within what `alarm` takes. Including `<unistd.h>` ties this to POSIX, which seems acceptable for this tool. The usage text and the header comment both need the new flag. While I'm there, the usage line should also list `--league` and `--league-week`, which it currently omits from the synopsis.

A test should pin down two things. A normal match given a generous `--time-limit` still ends and writes its result once. An invalid value such as 0 fails to parse. Making a match actually exceed the limit is hard to arrange deterministically. If possible, the league-side check should be exercised to confirm the timeout message appears and the league file is left unchanged.